The shader, texture, animation and sprite-frame caches keep their dictionaries as raw retained pointers and release them by hand in destructors. That is easy to get wrong and inconsistent across the caches. Each cache should own its internal containers automatically, so cleanup needs no hand-written release code and behaviour is otherwise unchanged.

Today CCShaderCache holds m_pPrograms as a raw CCDictionary pointer that starts as nullptr. init() creates it with new, and addProgram creates it lazily when the table is missing, which is the case for script-made empty caches. The destructor calls CC_SAFE_RELEASE. The texture, animation and sprite-frame caches follow the same pattern, and the sprite-frame cache also deletes a raw std::set by hand. I want the dictionaries held in CCRefPtr, and where a new CCDictionary comes out with one reference, I want it passed in through adopt() so no extra retain happens. The set moves to std::unique_ptr. With that, every destructor can be defaulted, and CCTextureCache no longer needs its initializer-list allocation.

In the header, the shader cache's constructor changes from inline = default to a declared constructor, defaulted in the source file next to the destructor. Probably this is so the member's constructor and destructor are generated where CCDictionary is complete, not in every place that includes the header. The lazy check in addProgram still relies on the pointer being testable for null. Tests should check that addProgram on a default-constructed cache creates the table, that init() followed by destruction leaks nothing and does not over-release, and that purgeSharedShaderCache still behaves the same.